When the host is closed partway through a row and the macro is then started again, the resume check can misread the log. The new run's first keys repeat the keys the cut run had just typed, so the log does not line up where the restart really happened. The check then reports the wrong place to resume, or calls the log foreign. I want the restart found in that case too, with the last run counted as usual. The log shapes that hosts and editors leave should also keep reading as the run they record: line endings, byte order marks, cut or NUL-filled tails.

Today `FindResumePoint` takes a `UnitSource`, an interface whose only implementation here is `MergedUnits`. `MergedUnits` walks the table as the merge does: the --before text, then each data row (or the rows a bracketed word joins), then the --after text, with empty rows skipped unless --keep-empty-rows. The header comment says each row is played on the simulated host with a log open, so the player's own log writer produces the expected entries. The real log is then read as a stream and compared entry by entry, with retries taken once and typed bracketed words taken as the word. A new run is recognised only where the keys start again from the macro's beginning.

That rule breaks on a cut run. Suppose the host is closed just after the first key of a row, and the new run begins with that same key. The repeated key can probably be taken as a retry, and everything after it lines up with the cut row. The mismatch then appears later, at an entry that is not the macro's first, so no restart is seen. What should happen is a look back: when an entry fails to line up and is not the macro's first, find the latest earlier entry that is the macro's first and line the run up again from there. I bound the look-back to the entries of --before plus the first row. A new run whose start was swallowed can only hide within that span, and an unbounded search would let a foreign log be lined up almost anywhere.

I also want the expected entries worked out from the player's host calls rather than by writing a log on a simulated host and reading it back. That keeps the player's own code in charge of what each row sends, without the round trip. So the unit walking moves next to that code, into expected_log.h. With one implementation and no other use of the interface, I drop `UnitSource` and have `FindResumePoint` take `MergedUnits` directly. `MergeTable` and the `table`/`firstRow`/`endRow` fields of `MergeSources` exist only for whole-table merges. Nothing needs them once units come row by row, so they go, and every caller still needs a look.

The edge cases are in how logs reach me. They may have CR LF, LF or bare CR endings, a byte order mark with or without a header line, a last line cut inside its stamp or its key, a tail of NUL bytes, or NUL bytes followed by a fresh run. None of these may change the cut row, the count of keys sent, or the number of runs. A log cut without an end notice must report that it has none.

The tests should build each of these shapes from a real played log of rows like "Firma N<Tab>NIP<Enter>". Each should read back to the same cut row, keys sent, run count and missing-end flag. The key case is a host closed in row 2 followed by a new run whose first row starts the same way: it must be found as a second run. A genuinely foreign log must still be refused, naming the line where it differs.